Today a correction to a stored score, penalty or bonus needs a reason only when the results are already official. On unofficial results the operator can change a value with the reason box left empty, and the change leaves no explanation behind. Every correction should now need a reason, and the box should say it is required. Official results should keep their own, more specific refusal message. This matters because each change to a stored value should be explained.

At present ReasonBox::given() returns true whenever required() is false, so the reason only matters after require() has been called with a non-empty reason. require() also switches the accessible description between "optional" and "needed". When a reason is missing, given() prompts on window(). It then calls setFocus() and leaves whatever text is in the box unselected. I want checkGiven(dialog) to refuse any empty reason. If the results are official it keeps the existing "A reason is needed: %1…" text. Otherwise it shows the general kMsgNoReason message, which tests compare against. The caller passes the dialog explicitly so the prompt is owned by it rather than by window(). After the prompt the box takes focus with Qt::OtherFocusReason and selects its text. The accessible description becomes a fixed "(required)" and require() stops rewriting it. The placeholder still changes with why.

Callers need updating, for example CSorvFiguresDlg::accept. Dialogs that previously accepted empty reasons will now block, so existing tests must type a reason first. The figures grid probably still lets a first-time score through without a reason. I should check which dialogs decide that themselves. Tests should pin down that an unofficial correction without a reason shows kMsgNoReason and stores nothing.